The choice between eight-lane (AVX) and four-lane kernels is made only inside the lane filter code. Other block routines, starting with the block exponential, cannot share it, so they cannot get a wide path that tests can force off to check it against the narrow one. The choice should be a single process-wide setting, exposed through the CPU-features header. Every kernel should follow it, and tests and benchmarks should use it.

Today lanes.cpp holds a private atomic, wide_mode, which starts at -1 and is decided lazily from LANES_WIDE_BUILT and cpu_has_avx(). It is exposed through lanes_allow_wide and lanes_wide_active, and wide_on(n) also checks that n is a multiple of 8. Because the state lives in lanes.cpp, block_exp in block_ops cannot ask whether eight-lane code is allowed without depending on the lanes module. I could duplicate the flag, but then a test switching off wide kernels would only switch off some of them. So I am moving the atomic, the same lazy decision and the relaxed ordering into cpu_features.cpp as wide_vectors_allow and wide_vectors_on, built on an OSTRELLE_WIDE_VECTORS build flag. Relaxed ordering stays fine because either value gives the same bits. lanes.cpp keeps a thin wide_on(n) that checks n % 8 and then calls wide_vectors_on(). Its non-SSE stubs go away, which probably means cpu_features.cpp has to build on every target. The lanes.h comment should point to the new setting.

Every caller must move to the new names: this filters test, the oscillator and preset-golden tests, and both benchmarks. All of them also need to include the CPU-features header. block_exp takes the wide path when n % 8 == 0 and the setting is on. A test should pin bitwise equality between the two widths across a dense sweep of [-90, 90], the clamps, ±infinity, NaN and signed zero. It should also cover a length that is a multiple of 4 but not 8, so the narrow fallback gets exercised, and it should restore the setting to on at the end.